The real-window test for the items tab only checks that "B" wraps a selected word in an item's body. Other everyday keyboard and mouse use goes untested, and one problem is already visible: when a short feed is first shown, row 1 may not stay in view where the user expects to click it. I want the tab driven the way a user drives it. That means clicking a title cell and typing at once, and moving between the title and the body with Ctrl+Tab and Ctrl+Shift+Tab. It also means working through the search and replace dialogs and their confirmation question, then using F3 and "B". Each case should check what gets saved, so keys are shown to land where the user put the focus.

Today the Xvfb test has a single case, boldButtonWrapsTheSelectionUnderXvfb. It builds one FeedItem by hand, clicks the content editor, sends ctrl+End and ctrl+shift+Left, clicks boldButtonAt, saves and compares the first item's desc. All input goes through XServer::xdo, which always waits 400 ms after xdotool exits. Input goes either to whatever has the focus (keys) or to the main window found by caption. Nothing covers dialogs. Nothing covers the grid's title cells, or a key sent right after a click before the window has caught up.

I want a data-driven test instead, so each scenario is a row with three parts. The first is the starting items, written compactly as "title/body|title". The second is a list of steps. The third is the expected saved outline in the same notation. The helpers itemsOf and outlineOf convert between that notation and QList<FeedItem>. An empty QString with SkipEmptyParts gives no items, which covers the empty-feed case. section(u'/', 1) keeps any later slashes in the body. outlineOf drops the slash when desc is empty, so a title-only item reads back as written.

Each step is a list of xdotool words whose first element is a caption regex naming the target window: the main window "\[news\]", the search dialog "^検索", the replace dialog "^置換", or the "^Brisklet$" question box. Desktop::step finds that window and takes the first id if several match. It focuses the window only if it isn't already focused, which is what a window manager would do. Then it substitutes "%1" with the id and runs the rest in a single xdotool call. That way a click followed by typing happens in one process, with no pause between them, which is the quick-typist case I want to exercise. Because "type" swallows every following argument, typing must always end a step. The lookups for the window and the current focus should not each cost 400 ms, so xdo gets a settle parameter, and step passes 0 for those queries. clickAt uses mousemove --window with coordinates relative to the window, then click 1. pressing and typing use a 20 ms delay.

The rows cover typing right after a click on the current cell of an empty feed, and appending to row 1 of a three-item feed. They cover Ctrl+Tab into the body and Ctrl+Shift+Tab back, expecting "onexy/body". They include the old bold case, and a replace flow: Ctrl+R, type "world", alt+r, type "there", Return, answer "y" in the question box, then select the word and press B, expecting "hello <b>there</b>". The last row is a search for "o" followed by F3 and typing "0", expecting "hello w0rld". titleCellAt relies on the fixed window size and Fusion style, and assumes row 1 sits at y 157 with 23 pixels per row.

The three-item row depends on where the grid is scrolled on first show. ItemsPage::showItems moves to the last item's row and then calls scrollTo with PositionAtCenter. That probably doesn't leave row 1 at the position the test clicks, so I'm replacing it with a grid-level centerRow(row), which still needs to be written there and checked. The comment's intent, the last item roughly in the middle of the view, stays the same.

Before saving, a final empty step refocuses the main window, so any dialog leftovers don't swallow the save shortcut. QVERIFY2 prints the failing step's words, so a failure points at the exact interaction. The comparison is on the whole saved outline, which pins down both where the keys went and that nothing else changed.